Applications built on the launcher cannot be started with file names on the command line. A plain path is taken for an unknown option, and a file: URL from a desktop launcher is turned into a path and then not opened. Applications that can show files should open them in a window of their own, without touching saved user data or being offered to other programs. Each file that fails should be reported on standard error, and screenshots of such windows should exit with a useful status. Separately, a frame with nothing new to draw should not trigger a repaint.

Right now parse_command_line checks each argument for a link scheme the application handles. A file: URL is rewritten into its local path, and then parsing carries on as though it were an option. A bare path like "notes.txt" reaches option handling too, so it probably ends up as a parse error. LaunchConfig has a hook for links (open_links) and one for scenes, but nothing for files. I'll add an open_files hook that returns OpenedFiles: the root widget, an optional title, one problem sentence per file that failed, and a count of files opened. The parser will collect non-option arguments into CommandLine::files. A file: URL goes in as its path, "-" counts as a file, and "--" makes every later argument a file, so a name starting with "-" can still be opened.

Files are handled much like a preview scene. open_document gives back an empty in-memory document whenever context.files is non-empty, so user data is never read or written. The window also must not open the suite socket. I'll split run_window into building the root and a show_window that takes the root, app and document and skips open_suite_socket when there are files. build_root takes an optional out-parameter so the caller gets the problems and the count. It sets the window title from OpenedFiles and calls after_create only when a root was built.

Screenshots need the same split. render_to_png builds its own root, but for files I need the problems before rendering. So I'll move the offscreen drawing into render_root_to_png, which takes a root it is given, and leave render_to_png as a thin wrapper around it. open_files_and_exit then prints every problem and exits 1 if no root was built. With --screenshot it refuses to write anything when nothing was opened, and otherwise exits 1 if any file failed. Without a screenshot it shows the window and uses DesktopServices as the normal start does.

Some combinations have to be refused, and answer_informational_or_exit is where that happens. Files given to an application without open_files are reported as an unknown argument, just like links. A scene together with files, and files together with links, each get their own error. default_screenshot_path runs when there is no display. For files it should name the PNG after the first file's stem, and only fall back to the first scene when no files were given. Today it sets the scene first, which would give a scene's name to a files start. print_usage mentions FILE only when the application can open files.

In the same file, HostWindow's frame tick always calls update() after run_frame, even when the frame found nothing new, as in an idle sync check. FrameLoop now has frame_paints(). When it is false, I finish the frame, notify access_, and plan the next one directly instead of paying for a paint. That keeps waiting cheap.

Tests should cover the parser: "-" and plain paths become files, "--" switches to files, file: URLs become paths, and links with a handled scheme stay links. They should also check the refusal messages, and that a new FrameLoop test's idle frames report no paint while input, layout, waker and wake-up time each do.